Nothing in the fuzz harness exercises the code that extracts a declarator's source text from the token stream. It is only checked on well-formed projects, so a malformed file could make it return text that runs past the end of its statement line, or that holds a line break the line does not. We want a fuzz target that runs this extraction on arbitrary input and fails whenever a declarator is longer than its line or has a line end the line lacks. That way such bugs surface before they reach generated output.

The harness header already holds one check per fuzz target, selected by QS_FUZZ_TARGET in the entry point. CheckDocComments, for example, asks a reader at many token positions and reports the first inconsistency as a string. The declarator and line extraction helpers in SourceText (AppendDeclarator and AppendLine, which need SourcePlaces.h included) have no such check. I am adding one, CheckDeclarators, as target 12. It reuses AnalyseFuzzFile, which already picks form or class tokens and a header from the first byte, and it returns early when no header comes back.

For positions I take a spread across the stream, starting at -1 and going no further than Count, in steps of count/200 + 1. That deliberately covers an out-of-range position at the low end, and at the high end only when a step lands on Count. I then add every module-level EVar and EConst entry's lEntryptr, because those are the positions real callers pass. The module is looked up in the symbol table by sVBTableName, falling back to "FuzzModule" when the name is empty. Either list may be missing, so both are null-checked.

I compare against the line rather than against a fixed rule like "never contains CR or LF". A single token's text can itself hold a line-end byte, and the line would then carry it too. So the failure is a line end in the declarator when the line has none. The second invariant is size only: the declarator must not be longer than its line. A containment test would be stronger, but the declarator may be assembled or trimmed differently from the line, so I keep it to length for now. Both strings are cleared per position because the Append helpers append rather than overwrite. The reported message names the failing position so a crash can be reproduced.